Reading an image's size or guessing its type currently maps the whole file, even though only the first bytes are usually needed. Sizes are read for every image when a project folder is scanned, so this should touch as little of each file as possible. Each lookup should read from the start of the file and read further only when the header runs past what it already has. This matters for JPEGs with large camera segments and PNGs with long chunks before the pixels. The answer must match reading the whole file, including for truncated files.

Today `CImage::GetFileDimensions` opens a `MappedFile`, runs `DetectFileType` on all its bytes and passes them to `ReadHeader`. `GuessFileType` maps the whole file just to look at its signature. For the type guess I only need a fixed prefix. The longest signature `DetectFileType` looks for is a BMP's headers, 26 bytes, so I open a `FileHead` limited to that many bytes.

For dimensions I write a helper, `ReadHeaderOf`, that reads a first chunk of the file and detects the type from it. TIFF and PSD don't fit this approach. A TIFF's directory is often at the end of the file, and PSD section lengths are checked against the file size. For those two I keep mapping, which still reads only the pages touched. An unknown type fails straight away. Every other type loops: parse, and if the parse may have run out of bytes, extend the head and try again. I stop when the head is the whole file, when the parser didn't run out, or when extending fails.

Simply reading a bigger fixed prefix wouldn't be enough. A JPEG APP segment can be up to 65535 bytes, and PNG ancillary chunks can be any length. The loop needs to know when a parse ran short. The non-JPEG parsers, given a prefix, either fail or give the whole file's answer, so I treat failure as "perhaps ran out". libjpeg is different: it can read past a cut inside its last segment. For it I need a `ReadJpegHeader` overload that reports `ranOut`, and I still have to add that in the JPEG reader. A truncated file must end up giving exactly what its full bytes give, because once the head is whole the loop returns whatever the parser said.

Tests should place the end of the scan header from 20 bytes before to 20 bytes after `FileHead::kFirstRead` by inserting an APP1 segment, and also try segments of 60000 and 65535 bytes. They should cut a file every few bytes and check the result against `ReadJpegHeader` on the same bytes. Another test should put a 40000-byte tEXt chunk in a PNG before the pixels.